Recordings made through the viewer plug-in stop a few seconds too early. The record thread asks for the start StartSec plus about 5 s ahead of the programme, and the plug-in takes 5 s off the margin it is given, so the file ends roughly 5 to 6 s before the programme end plus EndSec. Fixed mode has the same gap: with no margins, -r is exactly the effective length, so the tail is lost. Every recording should run until EndSec after the programme's end. When the plug-in cannot be asked to record at all, that failure should be logged.

Today the margin written into the shared record request covers only the lead and EndSec. In the test where the plug-in window is missing, it comes out at 21. The plug-in subtracts 5 s from whatever margin it gets, and the end-to-end scenarios carry a kPlugInEndSlack of 6 s just to allow for the early stop. That tolerance hides the bug rather than fixing it. I want the margin to hold three parts: the full lead the recording began before the start, EndSec, and the 5 s the plug-in takes off. In that test the margin becomes 26, and a follow-mode extension sent through WM_PLUGIN_REC_LENGTH carries 27 instead of 21. For a programme already on air, the minutes count from now, so the margin also has to include the programme's seconds beyond those minutes. I will do that in OnAirStart rather than leave it to the general builder.

In fixed mode the viewer starts 5 s ahead of the programme, but -r counts whole minutes. With StartSec and EndSec at 0 and a 20-minute effective length cut by a chained programme, 20 minutes ends 5 s short. Those 5 s have to be rounded up to a whole minute, so -r and the returned minutes both become 21. I prefer rounding the true span up over trimming the start, because the lead exists so that nothing at the start is missed.

The retry path still posts the start eleven times, with ten "rec faile" lines, one "recstart", the same timing bounds and no viewer launched. The only addition is a single debug line naming the viewer, "record thread: the plug-in of viewer N could not be asked to record, ID ". The request is still published. The tests pin down the exact minutes, arguments, margins and that log count. The end-to-end bounds drop the plug-in slack and check the stop against EndSec within chunk and stop tolerances.